The record editors reach straight into the main window and its navigation panel: they run menu commands, update name labels and realign or reload the tree. That ties every editor to one concrete window. Editors should signal state changes and let the surrounding application decide how to react.

Right now EditorBase includes main_window.h and nav_panel.h. Its toolbar actions call MainWindow()->runCommand, and AfterMove calls MainWindow()->leftPanel()->AlignTreeView() directly. The employee, company and picker code do the same, and they also load the tree and set labels. Because of this, each editor knows how the navigation panel is laid out. That coupling is what I want gone. For commands the editor still needs a host, so the toolbar will ask TheShell() for runCommand through the narrower shell.h interface. For the tree, AfterMove will only emit State().currentMoved(). Whoever owns the panel can connect that signal to its alignment. I prefer a signal over a shell method like AlignTree because the program state already carries the editors' change notifications (companyChanged, employeeChanged, recordsChanged).

One edge case is a move that happens with no shell present. Before, that silently did nothing. Now the signal fires anyway, and with nothing connected to it that is harmless. What needs a look is whether currentMoved is actually connected to AlignTreeView. A test should move through records and check that the tree selection follows.